The tmux-driven demo tests repeat themselves. The Ctrl-C test and the SIGTERM test each carry the same four checks that the terminal came back in good shape after the demo exited: line mode with echo, the main screen, no mouse reporting and a visible cursor. The key-press section is also written out as five near-identical send-then-wait pairs. Please tidy these tests so that each restore check is written once, the key sequence reads as data, and every current assertion stays just as strict. Other test files are getting the same kind of cleanup.

Today KeysPasteAndCtrlCRestore and SigtermRestores end the same way. Each waits for the exit marker ("exit=0" or "exit=1"). Each then waits for "mode=icanon echo". It queries tmux formats for alternate_on, for the three mouse flags joined together, and for cursor_flag, expecting "0", "000" and "1". The only differences are the session name, the exit marker and the exit message, "demo ended at count 2" in one test and "demo: terminated by signal" in the other. Before the Ctrl-C, the first test sends five key groups, and each is followed by an ASSERT_TRUE on WaitScreen for a given text.

For the restore checks I'll write one free function, ExpectRestored(Tmux&, session). It sits after the Tmux class and has a one-line comment saying what "restored" means. It has to use EXPECT rather than ASSERT. An ASSERT inside a void helper returns only from the helper, so the test would carry on anyway and the behaviour would be misleading. The original checks were already EXPECTs, so that matches. The exit-marker ASSERT and the test-specific message check stay in each test. I'll put the exit marker first, then the restore checks, then the message. That way the mode line wait still happens before the screen is read for the message.

For the keys, I'll put the five pairs in a const array of std::pair<const char*, const char*> and loop over it with a structured binding. Keys and WaitScreen apparently take the session as a string, and string literals convert to whatever they accept in the existing calls, so passing const char* through should be fine. The ASSERT_TRUE inside the loop still returns from the test body on the first failure, because the loop is in the test itself and not in a helper. The one thing lost is that a failure no longer names the step. I could add the expected text to the message with << shown. I'll leave that alone for now, since the original assertions had no message either.

I'm not pulling the paste or the "é" steps into the table. Paste is a different call, and the "é" check is a separate step. Forcing them into the same shape would hide that. The order of steps has to stay exactly the same, because the counts depend on it: two Ups and a k give 3, then Down gives 2, and the final message expects "count 2". So the table must list Up Up k, Down, BTab, M-x and Escape in that order.

No behaviour changes, so no new test is needed. The same assertions with the same expected values have to pass under tmux, and the tests should still skip when tmux is missing. Other test files are being cleaned up in parallel, with shared fixtures and helpers. This file keeps its own Tmux class, so its helper stays local to this file's anonymous namespace.